The classic noise-suppression engine runs a full complex FFT on purely real audio frames, in both directions, every hop. That wastes roughly half the transform work on a hot audio path. The spectral suppression should get cheaper with no change in what it outputs.

Right now `analyse` loads the windowed frame into an N-point complex `spectrum` with zero imaginary parts. It then runs `Fft::perform` forward, and `processClassicFrame` writes the conjugate mirror of each gained bin strictly between 0 and N/2 back into the upper half before the inverse. Only bins 0 to N/2 are ever used, so half the input is zeros and half the output is redundant. I'll switch the `fft` member to a real transform. It packs even and odd samples into an N/2-point complex FFT and untangles them with precomputed twiddles. That beats keeping `Fft` and only dropping the mirror writes, because the complex FFT itself is where the cost lies.

The header needs a real-valued `timeScratch` of N samples, and `spectrum` shrinks to `bins` entries. `prepare` has to size both. The inverse stays unscaled, so the existing 1/N normalisation still holds. A test should compare the forward bins against the complex FFT and round-trip the inverse, down to N = 2 where k = 0 and k = N/2 wrap onto the same packed index.